Rebuilding the thumbnails in the video montage dialog is slow, most noticeably under Wine, and long clip lists stall while their images are remade. Every item currently gets its own freshly created bitmap and device context before it goes into the image list. The lists should fill faster, with the same 80 x 60 result: valid packed bitmaps are scaled to fit, and items without a usable thumbnail get a blank one.

For each item, ThumbnailFromPackedDib creates a bitmap compatible with the window, opens a memory DC through SelectedBitmap to stretch the DIB into it, and returns it. BlankThumbnail does the same to fill the mask colour, and AddThumbnail appends the result. So every row pays for creating a bitmap and a DC, then deleting them. Worse, the image list then copies a device-compatible bitmap, which bench_video measures as about three times slower under Wine than copying a DIB section. My plan is to keep one 80 x 60 24-bit DIB section and one memory DC for the whole rebuild. They live in an object built from the window and hold its DC. Each item is drawn into that bitmap, or filled with mask colour when it has none, and then copied into the list. This beats caching a compatible bitmap, because the copy itself is the slow part.

The header checks stay as they are. Only the drawing is split out, so it paints at (0, 0) of a caller's DC and returns FALSE without touching the DC. The two rebuild functions in the dialog probably share one helper for replacing images. The image-list creation in OnInitDialog needs a look, since it may move into that helper. The test should fill a DC with a known colour and call the draw function. It should then check that a valid blob covers the whole 80 x 60, including pixel (79, 59), and that a rejected one leaves the DC unchanged.